Today the shared error box can only be handed a composed text made from a source, a number and a description. When a host error also carries a help file and help context, they get dropped, so the help button can't point anywhere. Callers should get the error box's text together with that help information, straight from a host error.

The pure helpers header already has MakeErrorReportText, which formats source, the error word, the number in uppercase hex in parentheses, a blank line, then the description. Callers that catch a host::HostError have to pull out Source, Number and Description themselves, and nothing bundles the help file and help context for the error box. I'll add a small struct holding the text, the help file and the help context, plus one function that builds it from a HostError. It reuses MakeErrorReportText, so the formatting stays in one place. The header now needs to include host/HostError.h.

Returning a struct keeps this layer free of any UI call, so it stays testable. A test should build a HostError with number 5941 and source "Word" and check that the text reads "Wordエラー(1735)" followed by a blank line and the description, and that the help file and context come through unchanged. Call sites that show the box probably need a look to switch over.